The Hall of Fame client gives every request a fixed 15-second deadline. On slow or distant connections, or with a busy server, posting a score or fetching the list can fail with "no answer within 15 seconds" even though it would have succeeded given more time. Users want to set this deadline in the online settings, in seconds, and have the error message report the limit that actually applied.

Today HofClient uses the constant TimeoutMs in four places. It is the transfer timeout on each request in Post_form and Get_list. It is the whole-request deadline started in Start. It is also the number of seconds printed in the timeout error. OnlineSettings already flows into both request methods, so the natural home for the value is a new field in that struct, read in Read_online_settings next to the server, e-mail and plain-HTTP entries under an "Hall of Fame timeout" key in seconds. I keep TimeoutMs as the default rather than removing it. Start takes the timeout as a parameter and remembers it in a member. The finished handler runs later, possibly after the settings object is gone, so the error text has to come from that stored value.

Edge cases live in the parsing. A non-numeric value, zero, a negative value or anything above 300 seconds is ignored, leaving the 15000 ms default. That avoids a zero-length timer, which would expire at once, and an effectively endless wait. The header comment should describe the deadline as coming from the settings. Tests should pin down a few things. Valid values convert seconds to milliseconds. Out-of-range and garbage values fall back to the default. The timeout message shows the configured number of seconds.